Screen readers announce the setting combo boxes on the main form (start month, start year, payoff strategy, repayment plan) by their current item alone. A user hears "Jan" with no idea what it sets. Each box should be heard as the setting and its value, for example "Start month: Jan", and it should be announced again whenever the value changes.

This header already declares helpers that give widgets a screen-reader role: makeProgressBar, setProgressValue and makeStatusLine. Qt's own combo box on this platform reads only the current item, so the accessible name each box already has never reaches the user. I want one call, declared next to the others, that a form makes per box. Behind it, the existing role factory hands back an accessible whose name is the box's accessibleName, a colon and the current text. It falls back to the text alone when no name is set, keeps the ComboBox role, and still reports the item as its value. This needs a forward declaration of QComboBox here.

Qt keeps one accessible interface per widget, so setRole has to discard any interface that existed before the role was given, and must not discard one of ours. That check currently tests roles, and a combo box shares its role with Qt's own interface, so it has to test the class instead. The name must also be announced again when currentIndexChanged fires, since a plan's opening sets values as well as keypresses. The main form calls the helper for all four boxes, and its hints should follow currentIndexChanged too. Tests should pin the names after load, after opening a plan, and after a Key_Down. They should also check that the role is still ComboBox and the value is the bare item.